Two bench test files each carry their own identical copies of the event-loop helpers RunUntil and RunFor. Keeping the copies in step is error-prone. The helpers should live in one shared place that both benches use, with no change in how they behave.

Right now this bench file, and at least one other, each define RunUntil and RunFor inside an anonymous namespace. RunUntil returns at once if done() already holds. Otherwise it runs a QEventLoop, checking done() on a QTimer every stepMs (10 by default) and quitting early when it holds, with a singleShot at timeoutMs as the cut-off. Afterwards it returns done() once more. RunFor just spins a loop for ms. The copies are identical, so any fix to one has to be repeated by hand in the other. I'll move both into a shared header, BenchLoop.h, that each bench includes next to BenchProcess.h.

The signatures have to stay the same, including the default stepMs, so that current call sites compile unchanged. The header probably needs inline definitions, or a matching source file, so two benches linking together don't clash on the symbols. The namespace also needs a look, since one file has `using namespace bench`. The comment above the old helpers should move with them. The QEventLoop, QTimer and functional includes may become unused here and should be checked. Existing bench runs will confirm the behaviour hasn't changed.